Creating an environment in a folder and in a folder nested inside it (or around it) at the same moment can go wrong. When the outer creation fails, it empties and removes the folder it made, and that takes with it an environment that the inner request made meanwhile. Requests for nested folders should take turns, so each one finds the other's result intact.

Right now TargetGate serialises creations by exact canonical key. A waiter blocks only while `busy` holds its own key. Two different but nested targets, such as "outer" and "outer/inner", run at the same time. The failure path of a creation empties and removes the folder it made. So if the outer `venv` fails after the inner one has succeeded, the inner environment is deleted. The inner request could also have its parent folder made or removed out from under it.

The fix I want is in the gate's wait condition. Instead of checking the exact key, it should wait while any held key is within the new key or the new key is within a held key. I check both directions with the existing IsWithin helper and std::none_of over `busy`. I keep one global set and condition variable, because a per-key map cannot express containment. Equal keys still collide, since a path is within itself (this needs no change in IsWithin). Unrelated siblings still run in parallel. A test should start "outer" and let its creation fail once "outer/inner" exists or after a while. It starts the inner request once the outer folder exists. It then expects the outer failure message, a successful inner result, and a valid environment left at "outer/inner". The header comments should also mention nested folders.